In column selection mode, extending a selection downward with Shift+Down breaks after the first step. A column block one column wide counts as empty, so the next Shift+Down treats the caret as a new anchor and the selection stops growing from where it started. Selecting moves should continue from the existing anchor in this case too. Moves that start with no block at the caret should still anchor at the caret.

Today both MoveCaretAndSelection and MoveCaretToDisplay decide whether to re-anchor with a plain `!SelAvail()` test. That guards against a stale block begin left behind by an earlier plain move. But a column block whose begin and end share a column is empty to SelAvail, even though it spans lines. Shift+Down from such a block therefore resets the block begin to the caret, and the anchor is lost. Emptiness is the wrong signal. What matters is whether the block's moving end is where the caret stands: if fBlockEnd equals the caret, the block belongs to the ongoing selection and its anchor should stay. I'll put that test, together with SelAvail(), in one small helper, KeepsAnchor, so the two move paths cannot drift apart. It needs a declaration in the class next to the other command internals.

The stale-anchor case has to keep working: if the caret has moved away from fBlockEnd with no selection, the begin must still be reset to the caret. A test should start in column mode at some point, press Shift+Down twice, and check that the block begin stays on the first line while the end reaches the third. It should also cover a display-coordinate move such as Shift+PageDown. Finally, it should check that after a plain move elsewhere, a selecting move anchors at the new caret and not at the old block begin.